The two scenario-list tests about a list that is maximized at exit repeat the same long setup and the same exit-and-restart checks, almost line for line. One covers a list maximized on its own. The other covers a list maximized behind a maximized data grid. The duplication makes them hard to read, and any change to how the list is opened, sized or maximized, or to what an exit must leave behind, has to be made twice. The tests should express only what differs between the two scenarios, with no change to what they check.

Today both tests start the same way. They open one scenario's list and resize the frame to 760 x 560 so it stays on the screen at the next start. They set the subwindow to 30, 20, 600 x 380, record that geometry as the normal one, and maximize it, with a Pump() after each step. Both also run the same check after an exit. They call ExitApplication, then confirm that the frmStatMain value under "Form Position" is still "-1 -1 -1 -1 2" so other versions read it unchanged. They start again on the list and expect the subwindow to be maximized. The first test does the exit-and-restart twice in a loop. The second does it once, after opening a grid that is maximized in front of the list.

I want both blocks to become protected helpers on the ScenarioList fixture, next to OpenList and Sub. The opening helper returns the normal geometry, because that is the one value each test needs later to compare against after showNormal(). If OpenList fails, the helper returns an empty QRect. A returned rect cannot stop the calling test, so each test keeps its own ASSERT_NE(list, nullptr) right after the call, before anything dereferences the list. The exit helper holds the registry expectation and the restart, and asserts that the list came back before touching Sub().

I also want to stop caching the subwindow in a local `sub`. The old code had to reassign it after every restart, because the list and its QMdiSubWindow are new objects after StartOnList. Calling Sub() each time always reads the current list's parent, which removes a class of stale-pointer mistakes once the restart happens inside a helper. The old loop also asserted that the frame was non-null after restarting. The list check covers what the test actually uses, since Sub() goes through the list and not the frame.

One option would be a parameterized test or a single test with a flag for "open a grid first". I am not doing that. The two scenarios differ in a meaningful step: the grid must be opened, and its own subwindow must be asserted maximized before the exit. The first test also checks that every button of the action row sits inside the window, and the second does not. Two tests built from shared pieces keep those differences visible and keep the test names as the description of the behaviour.

The comments move with the code. The one about keeping the frame within the screen goes onto the opening helper. The one about the value other versions read goes onto the exit helper, so the reason for the 760 x 560 size and for the fixed registry string stays next to them. SCOPED_TRACE(start) stays in the loop, so a failure inside the helper still reports which start it came from.

What the tests pin down must not change. After one or two starts that end maximized, the list comes back maximized and the stored value stays "-1 -1 -1 -1 2". Restoring it gives back exactly the 600 x 380 normal geometry. In the first test, all six action buttons lie within the list's rect. Nothing in the application code needs to change for this.